Reading or writing a plain property on a bound script object is slower than it needs to be. Every access goes through the accessor closure stored in the class metatable, even when the property is just an int, bool, double or string behind a simple getter and setter. Scripts read the same few properties in tight loops, so this overhead adds up. I want class authors to be able to register properties with typed accessors so that these accesses take a fast path. The fast path must still behave exactly like the closures: same value conversions, same shadowing by members, and unchanged behaviour while profiling is on.

Today each Property in ScriptClassInfo keeps getter and setter thunks plus targets, and a mShadowed flag set by NoteClassMember when M holds a member under that name. The dispatch code finds the object through BoundSelf and otherwise sends the access to the accessor closures in M. Find probes an open-addressed table from Slot(name) on every lookup. Nothing in the record says what kind of value a getter returns. Because of that, __index cannot call a typed getter directly; it has to go through a closure.

I plan to record the getter kind and the setter kind on each property, using ScriptAccessorKind from ScriptThunks.h. I will also precompute mFastGetter, which holds the getter kind only when a getter exists and mShadowed is false, and kOther otherwise. That way __index checks a single field instead of several conditions. Refresh recomputes mFastGetter, and it must run wherever mShadowed or the getter changes, including in NoteClassMember. I considered computing this on every access, but that puts branches on the hot path. Profiling needs its own handling, because the closures are what time the accessors. So the class info keeps a pointer to the manager and to the manager's profiling byte, and the fast path runs only while that byte is off.

I also want a one-entry cache, mLast, inside Find, since scripts tend to read the same name repeatedly. It points into mSlots, so Add must clear it whenever the table grows and reallocates. A test should read and write every kind of value. It should cover conversions such as 7.9 becoming 7, 0 becoming true, and 'x' becoming 0. It should check that rawget finds nothing stored on the object, and that a write to a read-only property stores a plain field that hides the getter.